The report-output tests use fixture names that are too generic, such as PrintTest, ViewerTest, LaunchTest and RefNumTest. In a combined test run these names don't say which area a failing case belongs to, and they can collide with suites elsewhere in the project. I'd like each suite to carry a name that ties it to report printing, the viewer window, launching, or reference-number search.

The print fixture in this file derives from ReportOutTest. In SetUp it probably installs a CountingEngine that records how many prints were made and whether prompting happened at print time. Its name is just PrintTest, which tells a reader of the test output nothing about reports. Sibling files have the same problem with ViewerTest, LaunchTest and RefNumTest. Since gtest suite names share one namespace within a binary and show up bare in filters and reports, I'm renaming them so they read as report-specific: ReportPrintTest here, and ReportViewerWindowTest, ReportLaunchTest and RefNumSearchTest in the other files. I'm also renaming the plain ViewReportTest to ViewReportWindowTest to match.

The rename is purely mechanical. The class declaration and every TEST_F that names it have to change together, or the macro won't find the fixture. The bodies, the SetUp override and the engine member stay exactly as they are. No behaviour changes, so no new test is needed. It's enough that the renamed suites still build and run the same cases. Any CI filters or scripts that match the old suite names still need a look.